When the tour's cover fades away and the view is navigable again, the caption line and the centre indicator are left as they were. The caption can still hold whatever another screen wrote there, for example a module whose "go there" brought the user back. The fix should make the caption name the hotspot that is actually under the pointer when the user comes back. Its box is shown once the hotspot's item has been visited, and no hotspot sound plays again. The caption should be empty when the pointer is beside a hotspot, outside the view, on the main interface strip in front of the view, or in a bubble entered meanwhile.

Today the fade-end case in TourView::HandleEvent only resumes the view, sets state_ to kNavigating or kPopupOpen depending on popup_, and sends kMessageUncovered. The caption and the indicator are only updated from the navigator's hotspot messages. The kMessageHotspotEntered path sets overHotspot_, updates the indicator, plays kHotspotSound and writes the caption. During the rest the navigator has forgotten its current hotspot. So nothing refreshes the caption line on return, and it keeps another screen's text even though the pointer may still be over a hotspot.

When the view is uncovered and no popup is open, I want to recompute hover from where the pointer is. The navigator gets a TakeUpHoverAtPointer(bool) entry point. It makes regions the pointer has left report leaving, and it restores the region the pointer is still in as current. It does not fire entering, so there is no second hotspot sound. Regions the pointer now stands in without having entered them wait for its next move. After that call, TourView reads CurrentHotspot(), sets overHotspot_, updates the indicator, and sets either the hotspot caption or an empty one. Simply re-running UpdateHoverAtPointer would be wrong, because it would send entering and trigger the sound.

The pointer counts as on the view only if it lies in the navigator's total bounds and nothing of the main interface screen lies there. A pointer on the strip must count as off the view even when a tall hotspot reaches behind the strip. HotspotMaskControl already walks the current panel for overlay controls, so I'm factoring that lookup into FindMainScreenControlAt, which both places use. I also pull the "text plus visited box" caption into SetHotspotCaption so the entered path and the return path cannot drift apart. When a popup is open I skip all of this, because the detail photo captions its own regions.

A test should cover four cases. With the pointer on BU001's hotspot, the caption is 'Zur Treppe' with its box shown once BT001 is visited and no extra sound. With the pointer beside the hotspot, the caption is empty. With the pointer on the strip over the tall BU008 hotspot, the caption is empty. After entering another bubble meanwhile, the caption is also empty. Each case should start from a caption left over by another screen.